The access specifiers in the Touch and Event class declarations sit at column zero. The rest of the project indents them by two spaces inside a class body, so these headers stand out and produce noise in formatting checks. Bring them in line with the project's style.

Touch and Event both put `public:` and `private:` flush against the left margin. Their members are indented four spaces, and the wanted style puts the labels halfway, at two spaces. This change is whitespace only. Member order, the `friend class TouchDispatcher` declarations and the accessors such as `pointerId()`, `timestamp()` and `coalescedTouches` keep their exact text, so behaviour and ABI are untouched. I am moving only the four specifier lines and leaving member indentation alone. Reindenting the whole body would bloat the change and make blame harder to follow.

If the project runs a formatter with an access-modifier offset, this header probably just missed a pass. I should check whether other headers in the touch code have the same column-zero labels, and fix them the same way or reformat them all together. A behavioural test makes no sense here. The useful check is that the formatter reports no differences afterward and that the build still compiles cleanly.